The Georgia review accepts a part-year residency period whose end date comes before its start date, for example "from 12/31/2018 to 01/01/2018". The review should flag this as an inconsistency on the "to" date, in both the ordinary review and the e-file check, with a message that quotes both dates. Otherwise a return with an impossible residency period goes out unchallenged.

Today the information form's audit checks the residency address and whether the taxpayer or spouse is deceased. It never compares the period-from and period-to dates on form 69, so an inverted period passes silently. Calculation shows dates within the tax year, but their order is the filer's to correct, so an audit finding fits better than quietly swapping the dates. I'll add a check next to the residency-address audit. It reads both fields as strings, turns them into day numbers with Utils::strDateToNumber, and reports kTypeInconsistent for both audit classes on periodTo when both days are positive and the end is strictly earlier than the start.

Requiring both days to be positive keeps a blank or unparsable date from firing. A one-day period, where start equals end, is not a finding. The message uses the dates exactly as entered. The test walks through rows covering a full-year reversal, a one-day reversal, equal dates, the correct order and a blank "from". Each row runs with eFileCheck false and true, and for every row that fires it pins the exact text and field f114.